The header declares a public predicate that only tells whether an exception is an engine refusal of a row version. Only the write-with-renewal routine needs that test, yet every includer sees it and the header pulls in <exception> for it. The header should expose just the write routine, and that routine's own documentation should explain which engine errors count as a version conflict. Callers must see no change in how writes are retried or reported.

Today the header declares ConflittoDiVersione(const std::exception&), with its own comment about no-wait transactions making deadlock, update conflict and concurrent transaction look alike. Its definition casts the exception to db::DbError and asks IsLockConflict(). ScriviRinnovando calls it in its catch block: a non-conflict fails the write, and a conflict after the view is already renewed gives InUso. The ScriviRinnovando comment only points at ConflittoDiVersione, so a reader has to look in two places to learn the retry rule.

I'll fold the check into the catch block as a dynamic_cast to db::DbError followed by IsLockConflict(). The logic stays identical: it returns Fallita when the cast fails or the error is not a lock conflict, and InUso when rinnovata is already set. I'll move the explanation into the ScriviRinnovando comment, naming db::DbError::IsLockConflict and keeping the point that only a write on a renewed view separates a newer committed version from one held by a running transaction. I could instead keep the helper as a file-local function, but it is a two-line check with one caller, so a separate name adds nothing. With the declaration gone, nothing in the header uses std::exception, so <exception> can go. I still need to check that the source file gets std::exception another way for its catch, and to grep for any other caller of ConflittoDiVersione before I delete it.

A test should pin down the behaviour. A lock-conflict DbError on the first try renews the view and runs scrivi again. The same error after renewal yields InUso. A DbError that is not a lock conflict, or a plain std::exception, yields Fallita. The message goes to errore in each case.